When a goal is solved from inside propagation, the nested solve shares the propagation queue with the outer propagation that launched it. Its backtracks and restarts can wipe out the outer propagation's pending handlers, postings and propagation levels, since only the last level is spared. A nested solve inside another nested solve also resets the state to non-nested on return. The outer propagation's queued work must survive a nested solve untouched, with whatever the nested solve leaves queued handed back afterwards, and nesting must work at any depth.

Today `setNestedSolve` only moves `_drainDepth` to 1 and masks the last level out of `_drainMask`. The nested solve then queues into the same lists as the outer propagation. When it backtracks, `clear()` empties the posting lists and every propagation level except the last one. So the outer propagation's handlers, postings and lower levels are thrown away along with the nested work. `solveInPropagation` also writes `_nestedSolve = 0` and calls `setNestedSolve(false)` on exit, which is wrong if the caller was itself a nested solve.

I could try to mark a boundary in each list and have `clear()` stop there, but that spreads the special case through every list operation. Instead I'll set the outer work aside. On entry, I record each list's head and tail, give the list a fresh sentinel cell from `takeCell`, and save `_levelMask`, `_drainMask`, `_nesting`, `_drainDepth`, `_postingCount` and `_steps` in a value the caller keeps on its stack. That makes nesting at any depth fall out naturally. A small `listAt(k)` indexes handlers, postings and propagation lists uniformly.

`clear()` can then empty everything and reset to `_drainDepth`, because the lists hold only the nested work. On exit, the outer lists come back first. Any cells the nested solve left queued are recycled to the free list and appended after them. Propagation items set their level bit. Handler and posting items set `WorkBit`, and only posting items bump the posting count. The nested solve's own sentinel is returned to the free list. `solveInPropagation` must restore the previous `_nestedSolve` rather than zero it.

Tests should check that a failing nested solve leaves the outer postings and lower-level demons intact and run afterwards. They should check that leftovers from a successful nested solve run after the outer work, and that a nested solve inside a nested solve restores both levels correctly.